On native Wayland the compositor places windows itself. There, the alert pop-up cannot stand on its own without taking the keyboard from whatever the player is typing in. The pop-up should never steal focus. It should show attached to the clock bar while the bar is on screen. When the bar is hidden in the tray, the alert should still count down and sound, and this should be logged once. Alerts shown elsewhere, such as a desktop notification, should also get the countdown and sound without any window.

Today popup_show moves the window, starts m_countdown, and calls showKeepingFocus, which remembers m_activeBefore and m_focusBefore and hands the keyboard back afterwards. Where the window system places windows itself, a free-standing top-level pop-up can end up taking the keyboard anyway. Restoring focus afterwards is a workaround, not a fix. I want a mode where the owner calls attachToBar with the bar widget. The form then becomes a ToolTip-type window that keeps WindowDoesNotAcceptFocus and is parented transiently to the bar's window, so it shows as a pop-up surface of the bar. showOnBar only shows it while the bar is visible.

Counting has to be separate from showing. I split the countdown and the timer start into startCounting. countWithoutWindow reuses it for alerts shown as notifications. The hidden-bar case reuses it too, with a one-time log guarded by m_toldNoBar. A new alert that arrives while the timer runs must keep the existing half-second rhythm. announce should only fire when the form is actually visible. The test should pin down five things: the ToolTip window type, that the form stays hidden across repeated alerts while the bar is hidden, that sounds still play, that exactly one log line is written, and the transient parent once the bar shows.